The synth has no editor of its own. Users can only reach its parameters through the host's generic controls, so the front panel is missing: the program display, the knobs and switches, the oscillator and X-Mode lamps, the paste button, the learn switch and a choice of window sizes. A full editor is wanted, and it must stay correct while other threads change things. A MIDI program change recalled on the audio thread, automation, and learned controllers all have to show up in the open window, and the window size the user picks has to hold.

Today the base class runs the 20 ms idle tick. It sends the host what other threads left for it, and it compares ValuesChangedCount with idleValuesSeen so it can catch up after a worker recall. Velkaris::updateUI ignores its sendValue argument and only sets a bit in uiRefresh_. Synth::resizeUI(float) just stores editorScale. Nothing builds a view. The state an editor would show is kept in plain fields: xMode, oscOn, mgSync and xModeOsc are ordinary bools and ints. The parameter handler writes them on whatever thread the host uses.

Once an editor exists, its idle timer reads those fields on the main thread while the audio thread or the worker writes them. That is a data race. So xMode, oscOn[3], mgSync[3] and xModeOsc become atomics, with xModeOsc still starting at -1 for "no note yet". The base class's held-key count also needs an atomic mirror for the same reason. I am not moving this state behind the state lock. The lamps only need the latest value, and the audio thread must never wait on a lock.

The idle tick moves into Velkaris, alongside OnUIOpen and OnUIClose. It takes the refresh bits other threads set, brings controls to their parameter values, updates the lamps and the paste button, and carries out the redraw request the base class now raises for recalls. The controls the tick touches are the LEDs, wave displays, rate knobs, unison buttons and paste button. I keep raw pointers to them that are valid only while the editor is open. The graphics context owns them, so OnUIClose must set every pointer back to null, and the tick has to tolerate nulls. updateUI gains a direct path. When sendValue is set off the audio thread, which means the editor asked, it calls applyUIRefresh right away instead of waiting a tick.

Window sizing comes in two forms: the float scale and an enum of six sizes. Adding the enum overload in Velkaris would hide the float one, so I bring it back with a using declaration. An int argument could silently convert to the float form. That is why the base class deletes the int overload, and I must check no caller passes a bare int. A size outside the six must change nothing.

Tests should pin these points. xModeOsc reads -1 before any note. Every editor control pointer is null after close. An out-of-range size leaves the scale untouched. A recall made on the worker is reflected in the controls by the next idle tick, and only once. A sendValue refresh from the main thread applies immediately, while one from the audio thread is only queued. Running the tests under a race detector, with the parameter handler running concurrently with the idle timer, should show no races on the lamp state.